The shared test helper header still carries helpers that the tests may no longer need after the suite's recent consolidation. One converts a decoded image to 16-bit RGBA the way the conformance reference decodes hold it. The other reads the IHDR bit-depth byte of an encoded file. If they are unused, they are dead weight in every test translation unit, and their behaviour on odd cases is defined but never checked. I want the header cut down to what the tests actually use, with every test target still building and passing.

The header has several inline helpers. ToRgba16 walks every pixel of a PngImage and returns RGBA at 16 bits per channel. Depth 16 passes through unchanged. Depth 8 is multiplied by 257. Lower depths are first stretched to 8 bits with v * 255 / ((1 << depth) - 1) and then multiplied by 257. Palette images look up Palette and PaletteAlpha, and an out-of-range index falls back to a default PngRgb. Grey and RGB images without alpha get alpha 0 when the tRNS Key matches the raw sample. HeaderDepth simply returns byte 24 of an encoded file through at(). Next to them sit Be32, ChunkLengths and MakeImage.

The tests around these helpers are being folded together: separate cases become loops or parts of bigger cases. After that, I suspect nothing calls ToRgba16 or HeaderDepth any more. Before deleting them I need to search the whole test tree for both names, not only the files I am editing, since any test file can include this header. If a caller remains, I either rewrite it on top of existing helpers or keep the function.

I prefer deleting them over keeping them "for later". ToRgba16 has real choices in it: the default colour for a bad palette index, and key matching on raw rather than scaled samples. Nothing pins those down, so anyone who later picks it up would be trusting untested code. HeaderDepth hard-codes an offset that is only right for a file whose first chunk is IHDR. If a future test needs either, it can bring back a version with its own checks.

Be32 and ChunkLengths stay, since ChunkLengths reads chunk lengths with Be32 and tests still ask for chunk sizes. MakeImage stays as well. The header's includes still serve the remaining helpers, so I leave them alone. No new behaviour comes with this, so there is no new test to write. The check is that every test target compiles without the two helpers, which proves nobody still calls them, and that the suite passes exactly as before.